Asking for the view rectangle currently writes the view's right and bottom edges into the record's reserved bytes. Those bytes belong to the host, which keeps its own fill pattern there. The full rectangle should still reach the host without overwriting any host-owned bytes.

Today get_view_rect fills left and top with the window's client corner on screen. It then puts the right and bottom edges into rect.reserved, and the test reads them back with a memcpy into a two-int array. The reserved area is not ours to use. The host fills it with 0xCD and expects that pattern to survive the call, so reusing it for the far corner corrupts host-owned memory. Moving the corner into some other field of the record would just repeat the mistake. I'd rather hand right and bottom to the host through its own state, which the test harness exposes as host::state().view_right and view_bottom.

The test should check three things. Left and top still match the corner. Every byte of reserved equals 0xCD after the call, even though the caller first memsets the whole record to 0x11, so the host's pattern is probably what the harness puts there. The right and bottom edges show up in host state as the corner plus client.right and client.bottom. This should hold in every round.